Thin line drawing is slower than it needs to be. For every pixel it does a 64-bit division to find the minor-axis offset, and it runs a clip check through the general plotting path, even when the whole line is already known to lie inside the clip area. The wanted outcome is faster thin lines that touch exactly the same pixels as today, for every direction, every dash pattern and zero-length lines, because line drawing is a hot path.

Today `draw_thin_line` splits the line into a major axis `a` and a minor axis `b`. For each step `i` it computes the minor offset as `floor_div(2*i*db + da, 2*da)`, with a special case when `da` is zero. It then calls `plot_clipped`, which clips each pixel again. By the point the loop runs, both endpoints should already be inside the clip area, so every pixel between them is too. That makes the per-pixel clip redundant. I should still confirm that the endpoint clipping earlier in the function really guarantees this before I rely on it.

Dividing on every pixel is not needed. From one step to the next the numerator grows by `2*db`, which is at most `2*da`, so the quotient goes up by zero or one. I can carry a running remainder that starts at `da` and add `2*db` on each step after the first. When it reaches `2*da` I subtract that and bump `minor`. That gives exactly the old floor values. With that in place `floor_div` has no callers left and can go. `da` and `db` can become plain `int`, but the remainder and the `2*` terms stay `long long` so large coordinates cannot overflow. When `da` is zero the loop runs once with `minor` at 0, so the special case disappears. The stepping has to come before the pattern test's `continue`, so that pixels the dash pattern skips still move `minor` forward. Pixels go to `write_pixel` with the `m_view` offset applied by hand, which is probably what `plot_clipped` added.

A test should compare the pixels drawn against the old division formula across all octants, steep and shallow lines, single-point lines, sparse dash patterns, and lines whose ends sit exactly on the clip edges.